The clipboard watcher can only tell the main window what text the clipboard holds. That is not enough for the clipboard reading modes that paste and play automatically. The reader cannot tell its own Cut or Copy apart from a copy made in another program, so it would read back what the user just copied inside it. It also cannot tell a clipboard that is truly empty, as happens under X11 when the copying program quits, from a picture. Tests need a fake clipboard that can act out each of these cases.

Right now TClipboardWatcher exposes only Text(), which comes back empty for both a picture and nothing at all. TFakeClipboard can set text, set a picture (empty text) or re-announce the same content. The main window is gaining automatic paste-and-play driven by WMDrawClipboard, plus Cut1/Copy1 handlers and an own-copy mark (FHasOwnClipboardText, FOwnClipboardText). For those to decide anything, the watcher has to report two more facts. It must say whether this process owns the current content, and whether the clipboard is fully empty. Under X11 that emptiness means the owner ended and no copy survived, so it should not count as a new copy.

I'm adding two pure virtuals, OwnedHere() and HoldsNothing(). The Qt side answers with QClipboard::ownsClipboard(), and with a null mimeData or an empty format list. I'm keeping them as separate flags rather than one content-kind enum, because "owned" and "empty" are independent questions. The fake gets one private Put(text, owned, nothing) that every setter except Announce goes through, so none of those setters can leave a stale flag behind. SetText and SetPicture clear both flags. CopyHere marks ownership. Vanish sets nothing and clears the text. Announce keeps the text but drops ownership, since a clipboard manager taking the content over becomes its owner.

Tests should pin these down. A CopyHere followed by a notification must not trigger auto-play. The Announce that follows (same text, now foreign) should probably still be recognised as the reader's own copy through the stored text. Vanish must not start a read. SetPicture must not start one either.